Spreadsheet runs only search and replace in worksheet cells. Everything else a user can pick to look in is ignored: shapes and table cells, headers and footers, hyperlinks, code modules, links to other workbooks and document properties. A workbook that a replace run changes also keeps its old revision number, even when an ISO document name is set in the settings. A run should apply each search line to every part the user asked for, obey the same protected-sheet rules as for cells, and bump the revision of each changed workbook. Otherwise a run that reports success leaves stale text behind.

Right now `linePass` builds `FPassSheets` only when `FLookIn` is not hyperlinks alone. For each line and sheet, it calls `doReplace` only if the line's `Ranges` has the cells bit. Nothing else in a workbook is visited. A hyperlinks-only run does nothing at all. On a replace run, sheets whose state is `sheetstate::UnprotectFailed` are skipped. When a changed workbook is saved, its revision is never touched.

The handlers for the other parts belong in separate source files: code modules and link sources on the base class, and shapes, headers and footers, and hyperlinks in `thread_parts.cpp`. That file also adds `currentFileOrUrl`, which does the same job as my private `displayName`. So I drop `displayName` and call `currentFileOrUrl` at the status and change-message sites. Keeping both would be duplication.

In `linePass`, I fill `FPassSheets` every time, because the hyperlink pass needs the sheets even when the line loop does not run. I pull the protected-sheet test into a small lambda so that both passes skip the same sheets. Inside the line loop, `doReplace` is replaced by `applyLineToSheet`. That helper probably handles the cells bit itself, along with the other per-sheet parts. After the sheets, `applyLineToWorkbook(line)` covers the parts that belong to the workbook rather than a sheet. The hyperlink bit does not fit this per-line shape. According to the header, `replaceInHyperlinks` runs every line that has the hyperlink bit over each link on a sheet, and it writes the highlight and link-report rows. So it gets its own loop after the line pass, guarded by `FLookIn & lookInHyperlinks`. One alternative is to dispatch hyperlinks per line as well, but that would read each sheet's Hyperlinks collection once per line and duplicate the report rows. The existing `FLookIn != lookInHyperlinks` guard stays, so a hyperlinks-only run still skips the line loop and only does the hyperlink pass.

The header also says that a worksheet without Hyperlinks raises. If that happens, or anything in the pass throws, the final `FPassSheets.clear()` in `linePass` is never reached. The sheets would then outlive the workbook and be carried into the next file. For that reason I also clear `FPassSheets` in `closeCurrentWorkbook`, next to `sheetStates` and `FReplaceFormat`.

For the revision, I call `bumpRevisionProperty(ActiveDocument)` only on a replace run that changed the workbook, and only when `settings->ISOName.trimmed()` is non-empty. It goes before the backup and before protection is restored, so the new value is set while the workbook is still open and unprotected. A find-only run must not bump anything. An ISO name made only of blanks counts as no ISO name.

Tests should run against real workbooks written and read back by an outside library. I want to cover: a hyperlinks-only run changes link addresses and writes report rows. Cells-only runs still behave as before. Sheets that stay protected are skipped by both passes on a replace run. Header, shape, code-module and property texts change only when their bit is set. The revision goes up by exactly one on changed files with an ISO name, and stays untouched on unchanged files, on find runs, and when the ISO name is blank. I also want a case where a workbook's hyperlink pass fails, followed by another file, to check that the next file is unaffected.